When a text's character entities are replaced while it is read, the text closes up behind each replacement. Every character after an entity then sits earlier in the buffer than it did in the file. Any positions worked out from the chunk no longer match file bytes. These include word positions, dispersion divisions and section starts. The drift is worse the more entities a chunk holds, so a concordance or a plot placed by byte lands in the wrong spot. After replacement, each character in the buffer should still be traceable to the byte it came from in the file.

Today ReplaceEntitiesInPlace walks the UTF-16 text with a read index i and a write index w. A kept unit is copied from text[i] to text[w]. A numeric or named entity is collapsed by put into one unit, or into a surrogate pair for code points above 0xFFFF. The freed tail from w to n is zeroed. Nothing records where each surviving unit started. Callers seem to get positions only by scaling the chunk's length to its byte span, and that scaling is wrong once units have been removed.

The simplest fix keeps the shift visible. I'll take an optional array of n + 1 byte offsets, one per unit plus one for the end, and move it in step with the text. A kept unit carries places[i] to places[w]. An entity's replacement takes the offset of its "&", and both halves of a surrogate pair get that same offset. The zeroed tail takes places[n], so it reads as sitting at the chunk's end. Rebuilding the offsets afterwards is not really possible, because the entity lengths are gone once the text has closed up. Because the parameter defaults to nullptr, existing callers keep working unchanged. TTextTagHandler::ReplaceHtmlEntities has to pass it through, and the header comment should say what the array holds.

Upstream, the wordlist processor is moving from the start/chunk_bytes pair to a places structure carried with the chunk buffers. That code still needs a check that the buffers really fill the offsets before replacement runs. A test should use a buffer holding "a&amp;b&#x1F600;c" with known offsets. It should check that b and c keep their original places, that "&" and both surrogate halves carry the entity's start, and that the zeroed tail equals places[n]. It should also check that a null places array gives the same text as before.